Today rigvane refuses any bare argument on its command line. Running "rigvane myband.frq" stops with an "unknown option" error instead of starting with that frequency file loaded, so a user cannot open a file from a shell, a desktop launcher or a file association. There is also no way to ask the program which version it is. The program should accept one or more frequency file names as plain arguments and open them once start-up is done. It should also answer "--version" by printing its name and version and exiting. The usage text should describe both.

Right now ParseOptions walks argv and knows --ini, --ini=PATH and --rigctld. Anything else falls through to the final branch, which prints "unknown option" with the usage and returns false. That includes a plain file path. Before parsing, main does a quick pass just for --help and -h, prints Usage and returns 0. Nothing prints a version, so a user or a bug report has no easy way to say which build is running.

For file arguments I treat any non-empty argument that does not start with '-' as a file name and collect it into a vector in Options. Unknown dashed options still get the error. That keeps the strictness for mistyped flags while letting a launcher hand over paths. A path that really starts with a dash cannot be passed this way, but "./-x.frq" works, and I accept that. I keep all the names in order instead of only the last one, so nothing the user typed is silently dropped. Whether several files are all opened, or only some, is up to the engine.

The opening itself belongs in the engine, not in main, through a new OpenCommandLineFiles call. main makes that call after mainWindow.Start has read the ini and installed the hooks, so settings and the radio profile are already in place. It also comes before qapp.exec, so the files are loaded before the main loop's first pass. It also sits before the stopRequested check that may queue CloseQuietly. I still need to look at how the engine reports a missing or bad file, since here it should probably be a logged message rather than a fatal error.

--version goes in the same pre-scan as --help. It prints "rigvane " followed by rigvane::Version from core/Version.h and returns 0, so it works even when other arguments would fail to parse. The usage line gains [FILE.frq], and the option list gains entries for FILE.frq and --version. For tests, I want to pin down that a bare name ends up in Files and that a dashed unknown still fails. I also want to check that --version prints the version and exits zero.